Exporting all data writes to whatever absolute path the user gives. That can be Quillo's own database, its journal or WAL files, anything in the data folder (including through a symlinked folder or a hard link to the database), or a pipe, folder or device. The export should refuse such targets with a clear message, so an export can never damage the live data or hang on a non-file.

Right now export_all_data only runs export_path, which rejects paths that are not absolute files. It then reads a snapshot under the database lock and hands a write closure to the runtime. That closure calls write_file_whole on the raw path. Nothing compares the target with context.data_dir or context.database_file. Links are not resolved, and a fifo or /dev/null is opened like a normal file. A plain string prefix check against the data folder would miss a directory symlink and a second hard-link name for the database, so the check has to resolve the path and compare file identity. I'll do that in a resolve_export_target helper. It returns the file to write and a mode that write_file_whole honours, probably so the final open cannot quietly follow a swapped link.

I call the helper twice. The first call comes before taking the lock, so a bad path fails fast without reading anything. The second call runs inside the write closure, because the write can happen much later and the filesystem may have changed by then. For that, the closure has to capture data_dir and database_file. The answer still reports the path the user gave. Tests should cover the database, its -journal, -wal and -shm files, files inside the data folder and attachments, the symlinked folder, the hard link, a fifo, a folder and /dev/null, each with its exact message. They should also check that the database bytes stay unchanged and the database still answers queries.